The test helper that builds the expected update dialogue, and the neighbouring update code, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long stream chains pack several items onto each line, and trailing comments and switch cases are laid out unevenly. I want these files reformatted to a single consistent style, with no change in behaviour, so that future changes show only real edits and the long command sequences can be read and compared one entry at a time.

In this test helper, WriteFile returns the open-and-write check as one long expression that runs past the width the rest of the file keeps to, probably 100 columns. SuccessfulDialogue appends the handshake units ("?", "Synchronized\r\n", "10000\r\n" and so on through "U 59726\r\n") several per line. Inside the block lambda, the checksum line and "P 0 7\r\n" share a line. None of this is wrong, but it makes the expected sequence hard to scan and to check against the commands UpdateRun sends.

I am formatting mechanically rather than by hand, so the same rules apply across the project. With one streamed unit per line, each expected command lines up with a step in the update flow, and a later edit to the protocol shows up as a one-line change. The same pass aligns the comments in UpdateState, puts the short How::Transact and How::WaitOnly cases on single lines, and rewraps the runtime_error message in start() and the compare expression in attempt(). Those lines change along with this file, and there may be others.

The one risk is grouping. The line QByteArray::number(encoded.checksum) + "\r\n" must still be a single operand of <<. The offset == 0 ternary must stay parenthesized so the M command is chosen as before. The && in WriteFile must still short-circuit the write when open fails. The check is that the existing tests pass unchanged and that SuccessfulDialogue produces the same unit list, in the same order, as it does now.